Little-endian byte assembly is written twice today. The test helpers have one writer for fields, GUIDs and UTF-16 text. The RIFF/AVI export code has its own near-copy for fourcc codes, u16/u32, byte runs and zero padding. Both do the same job and could drift apart. Production code also has no shared way to append GUIDs or wide strings. I want one shared writer in the common utilities that both places use, with the bytes they produce unchanged.

The test Writer appends u8 through u64 by splitting each value into halves, writes a GUID through StrToGUID, appends a Bytes, pads with zeros, and converts UTF-8 to UTF-16 units with an optional zero terminator. The Riff class in the export code repeats u16, u32, bytes and zeros, plus a fourcc that copies four characters. It exposes its vector as a public member `b`. I'm moving the test Writer's logic into the shared utilities as ByteWriter, next to HexDigits. Then Writer and Riff can both become aliases for it.

Riff's fourcc takes a const char* and always copies four bytes. I'm replacing it with a general chars(string_view) that appends the whole view. Every call site passes a four-letter literal, so the output stays the same. bytes now takes a ByteView instead of const Bytes&, so other sources can be passed as well. The old UTF-8 wide becomes text, with the terminator on by default. I'm also adding a wide that takes a u16string_view for callers that already hold UTF-16 and always want a terminator. The ContentDescription test helper switches to text. The writer can target its own vector or one passed in by reference. Copying is deleted because a copy would bind b_ to the source's storage. data() returns a mutable reference so strfAudio can resize in place, and the export functions return std::move(r.data()).

Tests should confirm that the AVI headers (avih, strh, strf) come out byte-identical. They should check the ASF content description field lengths and terminators. They should also check that writing into an external vector appends to it rather than replacing what is there.